Sending a message over SMTP is slower than it should be. Today the header block, each part's headers and the short body lines each go out as a separate socket write, and over TLS each becomes its own record. Nagle's algorithm is also left on, so the final small piece of the message, along with the end-of-data line, can sit waiting for the server's delayed acknowledgement (about 40 ms) before the server sees it. The message should leave in as few writes as its size allows, and the final piece should go out at once. A failed or cancelled send must not leave buffered data to follow the next command.

Right now TransmitTransaction brackets the data phase with BeginWork(wmWrite). Inside that bracket it calls writeData(), then OnEndOfData if it is set, then writes the "." line through IOHandler() directly. Every piece the message writer emits reaches the socket on its own. The constructor only sets the plain port, so the socket keeps Nagle on. Each dialogue step will then be one complete write: a command, a pipelined group, or the message in blocks. Holding back a small segment therefore gains nothing and just adds the delayed-ACK stall. I'll turn Nagle off in the constructor with SetUseNagle(false).

For coalescing, the handler's write buffering looks like the right tool. I'll add a WriteData helper that starts buffering and sends in blocks of 16384 bytes, which is the largest TLS record plaintext, so every block is one full record and one system call. It then runs the writer, OnEndOfData and the "." line, and ends buffering so the final line goes out with the last block. If the handler is already buffering, for example because a caller set it up, the helper leaves it alone and doesn't end it. On any exception it cancels the buffering rather than flushing it, so RSET or QUIT go out alone and right away. Then it rethrows, and the existing EndWork catch still runs. The block size goes in the header as a constant.

A test should hook each socket send behind the connection log and check that TCP_NODELAY is set. It should also check that each command is a single write. A plain-text message, an HTML message and one with a small attachment should each leave in a single write, and a message with a 100 KB attachment should leave in nine.